Two test files drive corlat end to end with the same hand-written setup: the Corlat test with incompatible, independent and disjoint site pairs, and the LatentRoot test comparing thread counts. Each builds a site table, a model, a temporary directory and a direct-access channel of fitted records, then reads back cor_logi.dat. This duplication makes the tests long and lets them drift apart. I want each test to state only its records, site count and thread count, and get back the captured output and the correlation file's text.

Today both tests do the same thing inline. They create an rgtest::TempDir and fill a SiteTable with codes "S00" plus the index. They set up a Model with spmod = 1. Inside rgtest::capture they open channel 85 as a direct unformatted file of FITTED_RECORD_LENGTH and write every record with write_fitted. They then register cor_logi.dat on unit 67 with filchk and call corlat with "logistic.def", MAXSIT and a thread count. Afterwards they read the file from the temp directory. The only inputs that differ are the records, the number of sites and the threads, which are 2 in one test and 1 or 3 in the other.

I'll move this into a shared helper header, corlat_run.hpp, with a run_corlat(recs, nsites, threads) function. It returns the capture result together with the file text, so callers can use a structured binding. Returning the text rather than a directory handle matters because the temp directory must stay alive until the file is read. Doing the read inside the helper avoids leaking that lifetime to callers. A test fixture would also work, but the two tests live in different suites, so a free function is simpler.

Edge cases: the helper must read the file even when corlat ends early, or the caller must check out.ended first. Both callers assert on that before touching the text. The LatentRoot test must still get a fresh directory on each loop pass, which a per-call TempDir gives. The assertions stay as they are: 11 lines, the S001/S002 and S004/S005 prefixes, the warning text, and identical files for 1 and 3 threads. Those tests pin the behaviour down. The Corlat file probably still needs channels.hpp for other tests, which I'll check.